The traffic log today shows every frame only as raw hex after "->" and every answer as raw hex after "<-". Anyone reading it has to decode the bytes to tell a sale from a payment or a status request, and must guess which frame an answer belongs to. Each sent frame's line should name its command (for example "SALE"), and each answer's line should say which command it answers. The frame bytes must still appear exactly as sent, and an answer that arrives in pieces, as over TCP, must still be one line.

Right now `Sender::transmit` logs a frame with the bare "->" label and its bytes, and nothing that reaches it knows what the frame is. A `WorkArea` carries only the bytes and length. The stored copies used for resending, `ReceiptFrame` and `ServiceFrame`, are plain bytes too, so a resent frame can't be named either. The answer side is logged as "<- AA 02 11…", with no link back to the frame that caused it.

I'll give `WorkArea` a `name`, a string literal, and pass it through `buildCommandFrame`, `buildShortFrame` and the target's `command(...)` helper. Then `transmit` can write "-> SALE: bytes", and for an unnamed frame just the arrow as before. I could derive the name from the code byte instead, but the same command has different codes across device families. The tests already build "OPEN DRAWER" with both 0x15 and 0x29, so a code-to-name table would be ambiguous. Naming the frame where it is built avoids that. The sender also has to keep the name next to each stored copy (`receiptName_`, `serviceName_`) so that resends, including the C2 text form, carry it. It should remember the last sent name (`sentName_`), which the answer line can probably use: "<- answer to OPEN RECEIPT: …". I still need to check that the answer logging picks this name up correctly when an answer is assembled from several TCP reads.

Every caller of the frame builders has to change. That includes the frame tests and the benchmark, which pass a name to the builders, and the sequence and discipline tests, which now go through `sender.target().command(...)` instead of `commands.commandFrame`. The failure path in `transmit` should use the same label, so a frame that is not sent is also named.

In this test file I'll split each "-> " line at the first ": ". The name must match the receipt's commands in order: OPEN RECEIPT, SALE, PAYMENT, CLOSE RECEIPT. The bytes after the colon must still equal `framesIn`, byte for byte. The "<- answer to " lines must list the same four names, once each, which also pins down that an answer arriving in five pieces stays one line. The TCP test counts answers by the new prefix. While I'm here I'll merge the two back-to-back `kestora::test` namespace blocks into one.